Three problems in the category tree. Clearing a category that holds very many record links, as the main window does, is slow. Deleting a record everywhere can leave it in a category where it was linked twice, and that stale link then attaches the category to the next record that reuses the slot. Finally, when a categories file contains sections whose names are not positive numbers, loading skips them without any error, and the next save overwrites the file with nothing kept aside, so that content is lost. Clearing should be fast, deletion should be complete, and such files should be preserved before they are overwritten.

Today ClearCategoryRecords collects the category's direct record links and removes them in the order they were collected. Each RemoveChild probably finds its element by searching the children list. I am changing TCatList::IndexOf to search from the end, since elements appear at most once and removals mostly happen near the end. For that to pay off, the clearing loop has to work from last to first, so every link it removes is near the end of the current children. The non-recursive CollectByKind adds children in order, so the last collected link is the last record link among the children. I am also giving CollectByKind a presence set, because Add's own lookup makes collecting a large category quadratic. A benchmark that collects and clears the big category will show whether this helps.

RemoveRecordEverywhere calls root_->RemoveRecord(key) once. From the stale-link problem, that call probably removes only one link per category, so a duplicate link survives. Repeating the call while IsRecordCategorized(key) is true fixes this without changing RemoveRecord's behaviour elsewhere. I still need to confirm that RemoveRecord always removes at least one link whenever IsRecordCategorized reports true. Otherwise the loop would never end.

In LoadFromFile, sections that fail TryStrToInt or have id <= 0 are skipped silently. Only structural failures, such as repeated ids, rings or missing parents, set failedLoadFile_, and that is what gets the file copied aside before the next save. I want the skipped sections to trigger the same copy, but without throwing, because the tree that did load is fine. So I track them separately and set failedLoadFile_ when either the failed flag or the new flag is set, while keeping the exception tied to failed alone. The damaged-file test should save after each case and check that the ".bak" copy exists with the original bytes for the damaged cases, including "ids that are none". It should also check that no copy is made for the cases that only have bad record links.